The corpus comparison against Poppler does not cover two kinds of shading yet: function-based shadings (type 1) and radial shadings whose two circles form a cone with extended ends (type 3). Add reference cases for both, so that any rendering differences from Poppler are caught and stay fixed.

The TransparencyAndPatternsRenderCloseToPoppler test in CorpusTest walks a table of cases. Each case has a name, a content stream, resource dictionary text and a list of extra objects. It already covers a transparency-group form XObject and tiling patterns. For shadings, I want two cases that hit paths the renderer probably handles separately.

The first is a ShadingType 1 shading. It has a /Matrix that maps the unit domain onto a 260×260 square at offset 20, and a PostScript calculator (type 4) function as object 5 0 R. The function takes two inputs and gives back three color channels. Painting it with sh under a rectangular clip tests the domain-to-device mapping and the type 4 function evaluation together. The second is a type 3 radial shading with circles that do not share a center and have different radii, extended at both ends, and a type 2 exponential function with N 1.5. I use no clip, so the extended cone fills what it covers across the page. This case pins down the cone geometry, the extension handling and non-linear interpolation. If either case goes past the tolerance, the shading code needs a fix rather than a looser threshold.